When the system refuses to start one of the worker pool's threads, for example under a thread or resource limit or when a large thread count is asked for, the pool's construction fails and the scan is lost. The pool should instead run with the threads it did get.

Right now the TWorkerPool constructor starts workers 1 to threads−1 with emplace_back. If the std::thread constructor cannot start a thread, it throws std::system_error, and that error leaves the pool constructor. The pool destructor does not run for a half-built object. The threads_ member is still destroyed, and if it holds std::thread objects, any worker already running is still joinable, so this probably ends in std::terminate rather than a catchable error. Both scan engines probably build a pool, so one refused thread can end the whole run.

The comment I am adding states why a smaller pool is enough: the caller takes part in every batch, so the pool still works with no workers at all. I catch std::system_error around each start and stop at the first failure instead of skipping it and trying the next index. A later start will likely fail for the same reason. Stopping also keeps the worker indices passed to WorkerLoop contiguous from 1. Nothing else is caught, so a std::bad_alloc from the vector still propagates. Any code that splits work by the requested thread count instead of the threads actually started still needs a look. A test should pin down that a pool with no started workers still finishes batches through the caller alone, and that the results match a full pool.